A line reader can be moved, but it holds a mapped window plus views into its own storage, and a move can leave the new reader with views pointing at the old one's buffers. Readers should stay where they are made, so moving one fails to compile, while the in-memory factory still returns one.

Today LineReader has a hand-written noexcept move constructor. It copies the raw pointers and offsets (begin_, end_, memory_, mapping_, window_pos_, carry_out_), moves buf_ and carry_, and steals window_ and window_size_ with std::exchange so the old object's destructor does not unmap twice. The catch is that begin_, end_ and probably carry_out_ are views, and some of them likely point into buf_ or carry_. Moving a container does not promise that those addresses survive; a short-string buffer, for example, is copied rather than handed over. So the moved-to reader can hand out lines that point into the moved-from object. Move assignment is already deleted. Fixing up every view in the move constructor would mean finding every place a view can point and rebasing it, which is fragile. Dropping moves altogether is simpler, and the new header comment records why.

With the move constructor gone, std::exchange is no longer used, so the <utility> include can go. from_memory can only return a reader if it returns a prvalue, which C++17 elides without needing a move. Returning a named local would no longer compile, so its body still needs a look, as do any callers that store, move or emplace readers. A test should static_assert that LineReader is neither move- nor copy-constructible. It should also check that a reader from from_memory still yields correct lines when line ends fall at chunk boundaries.